The batch-scaling benchmark reports CPU time, taking the best of five fresh sessions. That hides what a user actually sees when typing multiload, multiconvert, multidiff or multipseudoenergy in the terminal. Waiting on disk, cold caches and output flushing never show up in CPU seconds, and the best of five masks a slow first run. The report should show the wall time of the first session for 1,000 and 5,000 files, with its ratio checked against linear scaling, and keep the best-of-five figures beside it for comparison.

Today `TerminalSession::Type` brackets `terminal_.Run()` with `std::clock()` and divides by `CLOCKS_PER_SEC`, so each batch is charged only the CPU the process burned. `BM_BatchScaling` then runs five iterations, each spawning fresh processes for the 1,000-file and 5,000-file sizes through `TimeInFreshProcess`. It keeps a running minimum in `small` and `large`, prints those, feeds them to the counters, and builds the `TableRow` from them. The ratio judged against "<= 5.5 (linear: 5)" is therefore a best-case CPU ratio.

The trouble is that neither choice matches what a person typing the command experiences. CPU time leaves out time blocked on reading WAV files or writing output, and those are exactly the costs that grow with file count. The minimum over five runs lets warm page caches from earlier iterations flatter the number. A batch could scale badly on first contact and still pass. I want the headline figure to be elapsed time in the first session, as a user meets it.

So I switch the clock to `std::chrono::steady_clock`. It is monotonic, which matters because wall-clock adjustments during a long batch shouldn't distort the result. I drop `<ctime>` for `<chrono>`. I also flush `output_` before stopping the clock, so any answer still buffered in the stream is counted as part of the command's time. The comment on the class should now say it returns the seconds until the answer is written. The comment on `TimeBatches` loses the word CPU. I could simply drop the best-of-five, but one sample is noisy. Keeping the best ratio beside the first-session ratio lets a reader tell a genuine scaling problem from a one-off stall. That is why I keep both.

In the loop I replace `small` and `large` with two-dimensional arrays, `first[2][kCount]` zero-initialised and `best[2][kCount]` filled with 1e9, indexed by size the same way `seconds` already is. A `firstRun` flag copies the whole `seconds` block into `first` on the first iteration only. The minimum update then runs over both sizes. The skip-on-error path returns before anything is printed, so a zeroed `first` is never divided. If the first iteration fails, nothing is reported at all, which is fine. The headline ratio is `first[1][k] / first[0][k]`. A zero first-session time for 1,000 files would divide by zero. With a wall clock over a thousand files that is hardly plausible, and no more so than under the old code.

The reporting has to follow. The printf header and rows gain a best-of-five ratio column. The `_1000_ms`, `_5000_ms` and `_ratio` counters now carry first-session values, and a new `_best_ratio` counter joins them. The `TableRow` label says "first session", and its detail string carries the best-of-five milliseconds for both sizes. The threshold text stays "<= 5.5 (linear: 5)". The file's top comment must say wall time, first session, best of five beside it. Anything downstream that reads these counters by name probably expects CPU seconds and still needs a look. The header width of 14 for "best-of-5 ratio" is one character short, so that column will sit slightly off, a cosmetic issue.

For checking, the benchmark should show the first-session ratio and the best ratio both present and plausible. Across the five iterations, `best` should never exceed `first` for any cell, since `first` is one of the samples. A deliberately slow first run, say with caches dropped, should raise `ratio` while leaving `bestRatio` close to its old value.